Every random draw in the puzzle search reads the clock again. Each reading calls the system clock through a stored callback, and the search draws many times per round, so this is slow. The clock should instead take a wall time handed to it and keep the resulting seconds-since-midnight reading for the game to read cheaply. For the same readings, the draws and puzzles must stay exactly as before.

Today LocalClock is built from a wall source and an offset source. Each secondsSinceMidnight() call pulls a WallTime from m_wall, which by default is systemWallTime(): clock_gettime on CLOCK_REALTIME_COARSE where that exists. It recomputes the local second of day through m_offset only when the whole second changes, folding negative values back into the day, and returns that second plus milliseconds as a double. Callers such as ClockRandom wrap this in a lambda, so every draw costs an indirect call and a system call. I will turn this around. A settle(WallTime) method takes the time from outside and stores the reading in m_reading. It also keeps m_second and the nanoseconds. The offset is still consulted only on a new second, and the arithmetic is unchanged, so the readings match.

The constructor and systemWallTime leave this file, so the header and whatever now supplies the time still need a look. The first settle must miss the cached second, so m_second's initial value matters. In the benchmarks, ClockRandom is now built from the platform's timeOfDay(), while a test still builds one from a lambda. That test should pin down that, on a clock repeating each reading a few times before moving on, the generator's draws equal those of its first version.